In the main window, the letter commands do not open the letter editor. Add, Update (修改) and double-clicking a row in the reference list do nothing, because the editor is only a placeholder. The Client button checks the P5 right and then stops. These commands should open their dialogs so that users can create and edit letters and manage clients.

Today TFrmMain::ShowAddEditRef takes a mode, marks it Q_UNUSED and returns. Its comment says the letter editor opens there once it is built. That is why bsSkinBtnAddRefClick, the update button and the grid double-click, which probably all route through this method after their own checks, never show anything. Now that the editor exists in letters/AddEditRef.h, I can have the method call the free function ::ShowAddEditRef, passing m_ctx, the current *m_refListQuery, the mode and this as parent. I use the global qualifier because the member has the same name. Passing the query probably lets the editor work on the selected row and refresh the list. The Client button, once its P5 check passes, likewise calls ShowClient from attorney/ClientPick.h with 0 and nullptr, which presumably means no preselected client.

I will keep the callers' guards as they are. The test should confirm that Add, Update and the double-click each open a TFrmAddEditRef modal when the user has P1. Without P1, a double-click must show no dialog and no message. Update on an empty list must also open no editor.